In the End_To_End test fixture, a step has no way to look at the window while a message panel is showing. It also cannot choose its own answer, because every message gets answered with 1. Steps need both, as the Virtual_Run_Fixture tests already do, so a test can check the window state during a message and pick a different answer.

At present the pump hook in End_To_End does two things whenever Show_Info_In_Progress is set. It records the first line, Lbl_Info_Msg1, into Messages, and then it sets Exit_Panel = 1 with no conditions. Because of that, nothing a step does can change the answer, and the step never gets to run while the message is up. Virtual_Run_Fixture already gives a step this through its own On_Message. I want End_To_End to have the same mechanism, a std::function<void()> On_Message with the same comment, so that step scripts look the same in both fixtures. I am not adding a separate answer field like Panel_Answer here. The callback can set Exit_Panel itself.

The hook runs on every pump point while the panel is up, so I guard things by checking for Exit_Panel == 0. The callback is called only while no answer is set yet, so it does not fire again after the message has been answered. After the callback, the default of 1 is applied only if Exit_Panel is still 0. That keeps any answer the callback gave. I change Virtual_Run_Fixture the same way, so that if its On_Message sets Exit_Panel, Panel_Answer no longer overwrites it. An empty On_Message must leave things exactly as before. Tests should check two things: that a step which sets Exit_Panel to another value sees that answer take effect, and that a step which only inspects the window still gets 1.